The settings dialog (cycle time and division count) reads and writes a hidden program-wide settings object, and its text boxes start from "10" and "200" typed in by hand, which repeat the defaults held elsewhere. Please have the dialog change the same settings that the start menu owns and that the simulation forms read, so it is clear who shares them. Its initial texts should come from the real defaults, so they cannot drift apart.

Today formsetting is built with only a parent widget. Its two line edits start from the literal strings "10" and "200". Command1_Click parses them with sim::ParseSettings. On a parse error it shows lblMessage and returns. Otherwise it assigns the parsed GlobalSettings through sim::Settings(), a function returning a static instance. The settings code is dropping that accessor. Settings becomes a plain value with an int division count, so this dialog has nothing left to write to. The start menu now holds a sim::Settings reference, and SimulationForm takes a const reference.

I'll give formsetting the same thing: a sim::Settings& passed to the constructor and stored as settings_. On OK it assigns std::get<sim::Settings>(parsed) to that reference. A reference suits the case better than a copy or a returned value, because the start menu resets the same object in Form_Load and the simulation forms read it on each RUN. The dialog's header needs the new constructor and member. Whatever opens the dialog, probably the form opener, must pass the shared object in, and that still needs a look.

The dialog has always opened on the defaults rather than the values in force. I keep that behaviour and say so in a comment. Instead of literals, the initial texts come from a default-constructed sim::Settings through sim::CycleTimeText and sim::DivisionCountText. The accessibility helper moved to the widgets namespace, so the include and the three NameForAccessibility calls change with it.

A test should pin down three things. The initial texts must equal the formatted defaults. A valid OK must update the referenced settings, including an integer division count. A refused input must show the message and leave the settings untouched.